The GUI tests drive the main window and the run progress dialog with bare command numbers: 1014 to set the reference frame, 1015 to start a run, 1060 to validate, 1022 for BMP output, and 1010 for the progress dialog's cancel button. A reader cannot tell what a test does without looking each number up. If an id ever changes, these tests would quietly send the wrong command and keep running. The tests should say which command or button they mean, by name, so they read clearly and stay right when ids move.

Today the auto-run tests call sendCommand on the frame with literal integers. The reference frame is set with 1014 in the fixture setup, and launch() sends 1015. The validation-refusal test sends 1060 and then 1022, and checks isToolEnabled against 1014. Every cancel test calls clickButton with 1010 and expects it to reach the progress dialog's cancel button. None of these numbers explain themselves. The only way to know that 1010 means "cancel the run" is to read the dialog's construction code, and the tests would still compile and run after that id changed.

There are two different kinds of number here. Menu and toolbar commands belong to the frame, and several test files share them: the run lifecycle tests also send 1014 and 1015, and their open-while-closing table lists 1007, 1005, 5000, 1009 and 1008. The settings tests send 1022 and 1007. So these should be named once, in a header of command names the tests can include, and each file should use kSetReference, kStartRun, kValidate, kOutputBmp and the rest. I am including that header at the top of this file next to the other test-support headers.

The cancel button is a different case. The test already reaches into the dialog through the cancelRunButton member, because it asserts IsShown on it. Rather than invent another named constant for 1010, I ask the button for its id: dialog->cancelRunButton->GetId(). The click then goes to exactly the control the assertions look at, and the test holds even if the dialog changes how it assigns that id. Where the dialog is reached through frame->progressDialog, I use the same member on that pointer. In the test that clicks inside a message-box handler, the click already sits under an if (dialog) check, so reading the member there cannot touch a null dialog.

One subtlety is that kOutputBmp is a command number that also shows up as stored data. The settings test expects the saved file's ninth line to read "1022". So the header's value has to match the number the program really uses, and not just be a convenient label. The constant must be exactly the id the frame dispatches on. If I defined it in the test code alone it would drift, so I want it to follow the program's own definitions. I still need to check where the program declares these ids and make the header follow them.

Some literal ids are left alone for now. Examples are 1002 and 1009 clicked on configuration dialogs in the other files. Those are buttons inside modal dialogs, not frame commands, and changing them belongs with a look at those dialogs. ModalScript's click helper also now goes through guitest::clickButton after a FindWindow check, instead of building its own button event, so every test click takes the same path.

As for what the tests should pin down: the change does not alter behaviour, so the existing assertions are the check. Setting the reference still has to leave referenceSet true at the selected row. Starting a run still has to start worker threads. A cancel click answered yes has to put the dialog into cancelling, and one answered no has to leave the button shown. If any named value were wrong, these tests would fail loudly, and that is the point of the renaming.